The command-line tool can select fans, talk to the engine and list a fan file's fields, but it cannot produce the performance chart that the windowed program draws. Users who script batch jobs or run on headless machines need to render a fan file's chart to a picture from the command line, and this has to work without a display attached.

Today main always constructs a plain QCoreApplication. Every subcommand is dispatched through the kSubcommands table by name, and the usage text comes from the same table. A chart subcommand has to rasterise text, and Qt's font machinery needs a QGuiApplication. QGuiApplication in turn needs a platform plugin, and on a headless host the default plugin would fail to connect to a display. So I decide the application type before constructing it, by checking whether argv[1] is "chart". Only then do I create a QGuiApplication, and I default QT_QPA_PLATFORM to "offscreen" unless the user already set it. That leaves any explicit override in the user's hands.

I keep the other subcommands on QCoreApplication so they keep their current behaviour with no GUI dependencies. Holding the app in a unique_ptr to the base class lets one variable cover both cases. When argc is below 2 the draws check stays false, so the Usage path is unchanged. The new table entry needs a CliChart function declared in cli/CliChart.h and built into the tool. Tests should check that chart writes a picture with no display and no QT_QPA_PLATFORM set, and that it also appears in the usage listing.